The test fixtures that stand up a fake process each build their own logger, message-box handler and configuration by hand. They register the same core, navigator-tree, matching and source keys, install the same process-wide globals, and unpick them again on teardown. The LIMS fixture and the plant-database fixture carry near-identical copies of this setup. Any change to how a test process is configured has to be made in several places, and the copies drift. I want one shared way for a fixture to get a configured process, with the globals set and cleared consistently.

Today the LimsFixture constructor does everything itself. It points App at the temporary home and creates a QORLoggerTXT logging to home/log with buffer length 1 and verbosity 9. It creates a silent QORmsgBoxHandler and a QORConfiguration at home/limsbridge.xml. It registers the core keys, the CommonAINFOnavigator tree, and the matching and source defaults. Then it assigns Logger, MsgBoxHandler and Config and sets ServiceMode to true. The destructor nulls each global only if it still points at the fixture's own object, and clears the App path when a config was built. The plant fixture keeps its own copy of the same three members. The duplication is the problem, not any single behaviour.

I'll move ownership of those three objects into a single test-process helper that takes the home path. Both fixtures hold one of these and route config() and logger() through it. LimsFixture then keeps only what is its own: the navigator global, m_activeConfig and m_activeLogger, now taken from the helper, and the database. The helper probably has to take over the global assignments and ServiceMode, and their guarded reset. I still need to check that it does, because the fixture stops touching them. The header's note that this is the process of a fixture that does not share a test's own suggests a test may later supply its own.

Order matters on teardown. The database and scratch must go before the process, and the App path is cleared only after the process is released. m_activeConfig and m_activeLogger point into the helper, so nothing may use them after the reset. A test should check three things. After a fixture is destroyed, Logger, MsgBoxHandler and Config no longer refer to freed objects. The keys are registered exactly as before. Logs still land under the fixture's home.